In the shift window, money figures and text figures read the same way. Every value of the hospitalisation-billing shift report (住院收费交班报表) reads from the left. So the journal amount figures and the cash figures (备用金, 应交现金, 应有现金, 实点现金, 长短款) have ragged digits and are hard to compare down a column. Amounts of money should line up at the right of their column. Text figures should still read from the left: the cashier's name, counts like 新开, the amount in words, notes such as 未点钞 or the count detail.

The report builds each line as a Figure holding a name and a value string. amountFigures turns each journal amount into yuanText, and cashFigures does the same for the float, the cash due, the cash expected and the counted cash, and turns the difference into differenceText. Other lines in both lists are text: the due amount in words, placeholders like 交班时没有点钞 or 未点钞, the count detail and the remark. Nothing in a Figure says which kind it is. Whatever shows these figures has to treat every value alike, so it can only left-align them all.

I'm giving Figure a flag, isAmount, that defaults to false, and marking the money values true where they are built. That is better than having the window guess from the text, such as a trailing 元 or digits. differenceText and the words form could fool a guess, and the builders already know what they produce. Because the flag defaults to false, every figure I leave alone stays left-aligned. That covers the plain text entries in cashFigures, the remark, and probably figures built elsewhere, such as the cashier or counts. The widget code that turns figures into labels still needs a look. It has to read isAmount and set Qt::AlignRight on the value label, and AlignLeft otherwise. Paper and plain-text output can probably ignore the flag.

The test should check alignment on the window's labels by object name. 诊金, 合计, 应交现金 and 备用金 should be right-aligned. 收费员, 新开 and 应交现金（大写） should be left-aligned. That pins both sides: the amount in words sits next to the numeric due amount but must not pick up its alignment.